Tests for the editor dialogs and the console find controls by bare numbers such as 1026, 1031 and 1012. Some of these numbers mean different controls in different dialogs, so a reader cannot tell which control a test means. Give every editor's control IDs readable names in one shared place, so that forms, dialog templates and tests all use the same names instead of literals.

Right now this form's header declares its own general_id namespace, with constants such as kSmsc = 1000 and kGsmNetwork = 1037. It also notes that kCarriedThrough is hidden. The reports form has its own reports_id block in the same style. The tab-order test and the console-driven editor test can't include form headers just to get those names, so they fall back to raw integers. The same number means different things across dialogs: 1026 is kT2Low here, kClipPhone2 in reports, and also a console button. The SMS codes template still hardcodes 1021, which is also general's kPin.

I'll move general_id into a shared EditorIds.h header and include it here, with the same values and the same names, and do the same for reports_id. Templates such as SmsCodesTemplate can then say sms_codes_id::kList. The values have to stay exactly the same, because the dialog templates and the data exchange key on them. The tab-order test should prove that: it should give the same sequence as before, now written with the names, along with kIdOk and kIdCancel. I still need to check that nothing else defines general_id, which would cause a clash.